The CLAP build of the plug-in cannot offer an editor yet. An editor embedded in an X11 host window needs periodic ticks and a way to service its display connection from the host's main loop. Gestures made in the editor must also reach the host promptly, even while audio is stopped. Today the plug-in has no way to ask the host for any of these. It should use them where the host offers them and carry on quietly where it does not.

The host wrapper in this header fetches the latency, tail and params extensions and, in debug builds, thread-check. It offers restart-style notifications and a values rescan, each a no-op when the host lacks the extension. An embedded X11 editor that runs without a thread of its own needs a few more things from the host. It needs timer callbacks and readable/error notification on its display descriptor. It also needs a way to get queued gestures flushed when no process call is running. The params extension we already fetch has request_flush, so that needs no new extension. Timers and descriptors come from the timer-support and posix-fd-support extensions. I fetch those in connect() like the others and keep null pointers when they are absent.

I follow the existing pattern: check both the extension pointer and the function pointer before calling. registerTimer and registerReadableFd return false when the service is missing, so the editor can decline or fall back. The unregister calls do nothing in that case. Tests should pin down three things. A flush request reaches the host's counter. Timers and descriptors appear in the host's records and leave them when unregistered. A host that refuses both services causes no crash.